The classic computer opponent redoes the whole engine computation every time it answers a call or picks which dice to hold. It does this even when the position is one it has already met. Over long automated runs of many games the same positions come up again and again, so a large share of the time goes to repeating identical work. The opponent should reuse what it already worked out for a position it has seen before. Its decisions and the trace it writes to the seat's notes must stay exactly as they are now, and memory must stay bounded over a long run.

Today ClassicComputer::answer calls judgeCall with the engine, the call string, the caller's fix string and the engine options. ClassicComputer::keep calls chooseHold with the last call's digits, the dice, the locked digits and the options. Both run the engine from scratch each time. The engine works as a function of its inputs, so a repeated position gives the same result. The engine also writes a trace as it runs. That trace reaches the seat's notes through NotesAsHistory, and that is the catch: caching only the result would silently drop the trace lines the second time a position is met, and the notes would differ from an uncached run.

So I will keep the trace together with the result. I will give NotesAsHistory a way to divert its lines into a vector while a result is being worked out, and switch that back off afterwards. A single templated helper, worked, does the lookup for both maps. On a miss it diverts the trace, runs the work, stores the result and the trace lines, and restores normal writing. On a hit or a miss alike, it then replays the stored lines into notes_ and returns a reference to the stored result. That way the notes read the same whether or not the position was cached. Replaying the trace in both cases keeps a single code path.

The judgement key is the call string, the fix string and a small integer encoding fixAny and fixPermanent. The hold key is the call, the dice, the locked digits and the same options integer. These are every input the engine calls take besides the engine itself, so two different positions cannot collide. For the bound I simply clear a map once it holds 1 << 17 entries. That size is enough for many thousands of games, and clearing is simpler than LRU bookkeeping. One care point: the helper returns a reference into the map, so the clear has to happen before the insert and never while a reference is held. Also, the include of computer_judgement.h moves to the header, because the map's value type needs CallJudgement.

A test should run the same sequence of seat views twice through a ClassicComputer, or through two fresh ones. It should check that the actions match and that the notes text is identical, including on repeated positions. It should also check that different option flags do not share an entry. The related work in other files follows the same idea: ExpertComputer keeps the stage trust it has worked out, and chanceCallHolds now asks the engine.